The zoom and slideshow photo windows only resize their panel and photo to the screen when they are shown, inside their own showEvent handlers. The two windows duplicate this step, and until the first show they keep the design-time sizes. The windows should come out of construction already sized to the screen they will appear on, with no per-window show-time hook needed.

Right now PhotoWindow::setup builds the panel and photo at the fixed panelSize and photoSize passed in. Each caller then calls PhotoWindow::fitToScreen from its showEvent on a non-spontaneous show. That function sets the panel's fixed size and the photo geometry to photoArea, which is the screen size minus 60 in width and 90 in height, clamped to at least 1. TfrmZoom has a showEvent only for this purpose. TfrmSlideshow_Studenti does it at the top of a showEvent that also starts its timer. Because both callers already have the screen size from m_context.platform->screenSize() in the constructor, I can pass it into setup as a new parameter and fit there, at the end. The fit helper then only needs the panel and photo pointers and the screen size, so it can become a private helper in the anonymous namespace. photoArea folds into it, and both leave the public PhotoWindow API.

TfrmZoom loses its showEvent override, the declaration in its header, and the QShowEvent include. The slideshow keeps its showEvent for showWaiting and the timer, minus the fit call. One trade-off is that the size is now fixed at construction, so if the screen size changes before the dialog is shown, it is not refitted. I still need to check for any other callers of setup or fitToScreen. A test should construct either dialog with a known screen size and check that the panel and photo are already at width−60 by height−90, and also cover the clamp for tiny screens.